The Device menu gives no way to see or change how the program reaches the transmitter, and no way to record the traffic on the link. Users need both, to switch links and to diagnose faults. The main-window tests should also cover the two new entries.

This file walks the main-window menu entries and checks that each one does something visible. The entries that ask first, like the reset, queue a Cancel on the message box and then confirm that nothing starts. Two new Device entries are coming: mnuDeviceConnectionSettings and mnuDeviceTrafficRecord. Without a case of their own they would fall into the final else branch, which expects a reset prompt, so the walk would fail. For the settings entry I choose it, look for a visible frmConnectionSettings child of the form, and close it so it does not leak into later entries. For the record entry the cancelled path is the one I can check without touching the disk. I queue an empty name on m_chooser, then check that exactly one file was asked for and that the action stays unchecked. The menu table says the entry is checked while a record is on.

Elsewhere, the rig has to hold a ProfiledHartLink whose simulator profile still builds the in-process link with no wire time. The setBitRate(0) call moves into that factory. DeviceFrame then publishes the link under LinkObject without owning it. frmMain::Load attaches the link commands so the menu entries are wired. A later test should still cover a real record and a change of settings.